Starting each member in the LZH encoder costs the same no matter how small the member is, because the match finder wipes all of its tables every time. A backup can hold thousands of tiny files, so this fixed cost can outweigh the actual compression. Starting a member should cost almost nothing, and no match may ever reach back into an earlier member. Separately, the finder ignores short three-byte repeats that sit close by. On binaries, taking them would make the output noticeably smaller. Both fixes matter for fast, compact backups.

Today `reset()` fills `m_head` (2^16 entries for 4-byte prefixes) and `m_prev` (one entry per window slot) with zeros, then sets `m_nextInsert` back to `m_window`. The encoder calls this for every member. That is 256 KiB of zeroing for the heads alone, plus the whole window's worth of chain links, even when the file is a few hundred bytes. The cost is pure overhead, and it grows with the number of members.

Instead of clearing, I move positions forward. Every stored position is below `m_nextInsert`. So if the new member starts at `m_nextInsert + m_window`, anything already in the tables lies more than a window back, beyond `m_maxDistance`. The existing reach checks then skip it. A generation tag per entry would also work, but it would widen the tables and add a compare to every chain step. Skipping a window needs nothing new in the search. `startMember()` returns the first position, and the encoder's `reset()` uses it directly in place of `firstPosition()`. Each member still uses up window plus length of the 32-bit position space, so once the start would reach 0x8000'0000 I fall back to a real `clear()`. That keeps clearing rare, and `rebase` still covers single long members. The constructor calls `clear()` too. I still need to check that the chain walk in `find` stops cleanly on stale links that point into an earlier member, not just on zero.

For short matches I add a small one-entry-per-prefix table for 3-byte prefixes (2^14 entries). `insert` records each position there too. `find` reads the entry for the current bytes before storing `pos`. The entry is tried only when the chains gave nothing of length 3, `minLength` allows 3, the distance is at most 4096, and the candidate is at or above `lowest`. The bytes are compared directly, because different prefixes can hash alike. Farther 3-byte matches would cost more than three literals, hence the distance cap. Both hashes now share one multiplier constant.

`skipTo` loses its only purpose, since the encoder drops `insertLimit` and inserts every inner position. Tests should check these points:
- Several members encoded back to back decode correctly, and none produces a distance reaching before its own start.
- The restart path at the threshold behaves.
- Three-byte matches appear only within 4096 bytes.
- Round trips hold for every effort level.